The MusicXML import always refuses .mxl entries above a fixed 256 MiB. Callers cannot set that limit, so the refusal path cannot be tested without huge archives. The limit should be a caller-set option of the import that defaults to today's cap, and refusals should name whatever limit applies. Import summaries also need a shared way to word counts like "1 credit" or "3 credits".

ReadEntry compares an entry's stated size, and the running total while reading, against kMaxUnpackedScore. Both refusal messages hard-code "256 MiB". Unpack calls ReadEntry for META-INF/container.xml and for the root file, so both reads share the one constant. To make the cap adjustable, I'll give ImportMusicXml a trailing maxUnpacked parameter that defaults to kMaxUnpackedScore. Existing callers stay as they are, and the value passes through Unpack into ReadEntry. The stub built without the reader has to take the same signature, with the size_t parameter left unnamed. The messages should then state the actual cap: in MiB when it is a whole number of mebibytes, so the default still reads "256 MiB", and in bytes otherwise.

A test should import a small .mxl with a tiny cap. It should check the refusal once where the size is known up front, and once where the size is known only while reading, if that can be arranged. It should also check that the message names the cap in bytes. Separately, I'm declaring CountOf so summary lines take the singular for one, and noting that leftOut keys are plural.